The file details view lets a person reset an item's permissions and grant rights to the items inside a folder, but there is no way to see or edit the item's access control list itself. That means named people and groups, the mask, and, for folders, what new items inside inherit. Users who need to give one colleague or group access currently have to leave the app. The details view should offer a way to edit the access list. The edit should go through the same change path, with the same refusals, as the other manual changes.

Today FileDetailsView builds a column of controls. One of them is a button that opens the enclosed-rights dialog, and refreshNested decides which of those controls are visible and enabled from the controller's info. It checks whether the item is a folder and not a symbolic link, whether the item is a system item, and whether the disk stores permissions. Nothing exposes the access lists. ManualChanges has accessor and action methods for attributes and fixes, but none for ACLs. So I need both a UI entry point and a controller road.

I'll add an "Edit Access List..." button right after the enclosed-rights button. It opens an editor dialog, which is a separate new file. That dialog takes the path, the current AclPair, whether the item is a folder, the AccessFacts pointer for previews, and the account listing for name completion. Rather than having the view reach into services, I give ManualChanges accessLists, accountListing and accessFacts.

The write goes through changeAccess. It refuses on a disk without permissions or on a system item via the existing refusedOnThisDisk and refusedAsTheSystems helpers, and it runs Change::accessEntries through controller_.runChange. That keeps reporting consistent with the other manual edits instead of inventing a parallel path. If accessLists returns nothing, or there is no url, the view shows an alert saying the list could not be read rather than opening an empty editor. The dialog is window-modal, deletes on close, and only on accepted does it pass entries() and inside() to changeAccess.

There are a few edge cases. Symbolic links carry no list of their own, so the button is hidden for them. It is shown for any other item with a url, files as well as folders, unlike rightsInside_. It is disabled for system items and on disks that don't store permissions. changeAccess also ignores empty entries. The header needs the new editAccess_ member and the editAccessList slot.

A test should check that the button exists under the object name editAccessList and is hidden for symlinks. It should also confirm the button is disabled on a permissionless disk or a system item. Finally, an unreadable list should produce the alert, while accepting the dialog should route a change through runChange.